Struct members across the codebase use mixed capitalization. Some data members, such as the fields of the unit-conversion factor struct, begin with an uppercase letter. That makes them look like types or functions, and it clashes with the lower-camel-case naming used elsewhere. The data members should follow one consistent lower-camel-case convention so the code reads uniformly. Behavior must not change.

In this file, UnitFactors holds four long double conversion factors named LargeLength, SmallLength, Force and Load. TProgramData::SetUnits reads them from factorsTo(target) and uses them in four places. It scales the list of length fields by the large-length factor. It converts EPILE with force over small length squared, which the comment gives as lb/in^2 to kPa. It scales LPD by the load factor. It scales the first NPOINTPD settlement entries, clamped to kMaxChartSettlements, by the small-length factor. The struct is local to this file and is only read here and probably in factorsTo, so I rename the fields to largeLength, smallLength, force and load in the declaration and at each use. I also need to check whether factorsTo builds the struct with designated or positional initializers, and update any member names it spells out.

This is a pure rename, so the arithmetic, the clamp and the unitsChanged notification stay as they are. The same convention is being applied in other files: Layers, Recent, Plot, Written and similar members are renamed. All uses have to move together or the build fails. Any unit-conversion test should keep passing unchanged, with round-tripping values between the two systems giving the same numbers.